When a song command runs, warnings about track chunks that were not read, or about an input that was cut short, come from a second pass over the raw input bytes after the pipeline has finished. The reader should report what it finds while it reads. The filter path should also drive the current progress line.

Right now `RunSongCommand` calls `ReportTrackChunksNotRead` and `ReportCutShort` on `song.Input()`. Those calls re-examine the whole file after `MakeSong` has already checked it, through `CheckSmf` when there are no plugins or through `ApplyFilters` when there are. So the file gets examined twice, and the warnings can disagree with what the reader really did. In `MakeSong`, the return value of `CheckSmf` is thrown away. I'll keep that result in a new `song.read` field of type `SmfRead` and have `ApplyFilters` return the same kind of result. Then one `ReportInputRead` call can use it. Once nothing outside needs the raw bytes, `Input()` can go.

I'm also passing `ProgressLine::UpdateCurrent` to `ApplyFilters` so long filter runs show progress. I still need to check that the signatures of `CheckSmf` and `ApplyFilters` match their new use, and that no other caller of `Input()` or of the old report functions is left. Tests should check two things. A file with extra non-MTrk chunks, or one that ends early, should give the same warnings on both the plugin path and the no-plugin path. A clean file should give no warning.